Two places decide whether the bytes at a position form a valid UTF-8 sequence: the reading of native file names into text, and the conversion of UTF-8 text to Windows-1252. Each keeps its own copy of the same rules: no stray continuation bytes, no cut or overlong sequences, no surrogates and nothing past U+10FFFF. If the copies drift, a name and a text could be judged differently. There should be one shared definition of a valid sequence. File names must still come back byte for byte, and conversion output must stay exactly as it is.

The name decoder in this file walks the bytes, skips anything below 0x80 on its own, and asks a local utf8Length for the length of a valid multi-byte sequence, where 0 means broken. Windows1252 has its own decodeAt with the same lead-byte classification, the same bounds test (at + more >= size), the same continuation check and the same minimum, maximum and surrogate limits. The only difference is that decodeAt also returns the code point and reports the length through a reference. It makes sense to move decodeAt into a shared host/Utf8.h under a utf8 namespace and have both callers use it. decodeAt carries more than utf8Length, so keeping utf8Length would still leave two copies.

Here I want the loop to make one call per position, with length starting at 1 and advancing by whatever the call reports. For that to work, the shared decodeAt has to accept a byte below 0x80 as a one-byte sequence. The old Windows1252 copy gave that lead byte more = 0 and returned nothing. If the shared version kept that behaviour, every plain ASCII name would be escaped, so I need to check this in the shared header. I pass the QByteArrayView as a std::string_view over data() and size(), casting between qsizetype and std::size_t at the boundary. The slicing of the plain run and the escaping of broken bytes stay as they are.

The tests that matter are the existing round-trip ones. Every byte value has to come back as it was given, names of ASCII and valid UTF-8 have to decode to the same text as before, and broken or cut sequences at the very end of a name have to be escaped byte by byte. The Windows1252 conversion tests should also pass unchanged.